Loading a date range from a big store is slower than it should be. The range indexes hold only the kind and start (or due date), so every candidate row that the index finds still has to be read from the wide items or exceptions table just to check its other end. Range loads should find their ids from the indexes alone. Stores already at versions 6 to 8 should move to the better indexes when they are opened, and should not keep the old ones alongside. Results must stay exactly as they are.

Today the range indexes in kRangeIndexes are items_by_start on (kind, start_at), items_by_due on (kind, due_date), and exceptions_by_start on (start_at), plus the length and pattern indexes. SpansTouching builds a three-way UNION. The first arm bounds start_at and then tests end_at >= ?2 OR start_at >= ?2. With the narrow index, SQLite can seek on start_at, but it has to fetch each table row to read end_at, and those rows are wide. The fix is to put the other end into the index so that it covers the lookup. For items and exceptions that means (kind, start_at, end_at) and (start_at, end_at). For due items it means (kind, due_date, start_date), because the due-date query probably reads start_date in the same way; I still need to confirm that against that query.

Adding new indexes next to the old ones would waste space and write cost, and it would leave the planner two near-identical choices. So I replace them under new names: items_by_start_end, items_by_due_start, exceptions_by_start_end. The new names let a migration tell old stores from new ones. It drops the three narrow indexes with IF EXISTS and then runs kRangeIndexes again, whose statements are all IF NOT EXISTS. IF EXISTS matters because a store at version 6 to 8 may lack some of these indexes. The test name suggests the first writer creates them and read-only openers do without. The migration becomes the eighth entry in kMigrations and sets user_version to 9. The static_assert ties the array length to StoreDatabase::kSchemaVersion, so that constant goes from 8 to 9. The version comment above kMigrations gets a line for version 9.

There is a subtlety in the second UNION arm, the one for spans longer than 40. It is meant to be driven by the length expression index, items_by_length. Once a (kind, start_at, end_at) index exists, the planner may prefer a range scan on start_at < ?3, which has no lower bound and so runs through all history. I mark that term as +start_at so it cannot drive an index, which steers this arm back to the length index. Long spans are few, so reading their rows there is fine. The other two arms stay as they are.

The reader-side constants, kFindVersion and the others, probably need no change, since the header already says the range indexes only make reads faster. A read-only opener of a version 8 store still works without them. I should still check how the reader gates on versions.

The existing index test counts indexes matching *_by_* and drops them by name, so it needs the new names. It should also show the upgrade path. I would rebuild a version 8 shape with the narrow items_by_start in place of the new one and reopen the store. Then I check that a December range still returns only "Meeting", that the count is still 7 and not 8, and that items_by_start_end now exists.